Both the send benchmark and the grouped-send benchmark repeat the same dozen lines of setup. Each builds a scripted UI, a byte-counting transport, memory settings, a fixed clock, fixed randomness and a no-op shell. Each then connects the add-in to an in-memory spreadsheet, logs in as a fixed user and opens the Send SMS dialog. I want that setup written once and shared by both, so the benchmarks stay consistent and new ones are cheap to add.

Today BM_SendSMS and BM_GroupedSend each declare ScriptedUi, CountingTransport, MemorySettings, a FixedClock at 2026-12-06 20:05:09, FixedRandom(0.5) and NoShell locally. Each then builds addin::Connect from them, calls AddinInstance_OnConnection, sets SessionUserName "alice", SessionPassword "abc" and IsLoggedIn, and shows frmSendSMS modeless with ExcelObj(app). The shared bench header already holds CountingTransport and NoShell, so it is the natural home for a fixture struct. The struct takes the MemoryApplication by reference, owns the fakes as members and connects and logs in from its constructor.

Member order matters. Connect is built from references to ui, transport, settings, clock, random and shell, so it has to be declared after them so they are constructed first. The header now needs addin/connect.h, host/memory_host.h and ui/scripted_ui.h. It probably needs the clock and settings types through those includes as well, which needs a look. Opening the dialog stays a separate method, because a future benchmark may want the add-in without the dialog. Both benchmarks keep local references to ui and transport, so their bodies barely change. Their numbers should not move; the check is that they still build and run with the same transport byte counts.